When a position, object or item carries a weather symbol and real weather data, the text after the weather fields is still scanned for comment extensions (/A= altitude, !DAO!, |telemetry|). In a weather report that text is the software and station unit codes, so scanning it can cut pieces out or misread them as altitude or telemetry. Weather reports should keep that trailing text whole as their comment, with no extensions taken from it. Ordinary positions and comments must decode as before, and Mic-E must never be read as weather.

Today ReadAfterPosition returns a PositionTail. For a non-Mic-E report whose symbol code is '_', it calls ReadPositionWeather. If that finds wind or fields, `at` moves past them and the data extension is skipped. Then, weather or not, the rest goes through ReadCommentExtensions and Cuts, and the comment is what the cuts leave. So a weather report's trailing software and unit codes are searched for /A=, !DAO! and base-91 telemetry. Whatever matches is moved into the extensions and cut from the comment. AprsWeatherReport even has an `extensions` member described as "what the comment carried besides the weather", which exists only because of this.

That is the fault. After weather data comes the software type and unit code, not a free comment. So when weather is found, I will return at once with the comment set to everything after the characters the weather used, untouched. The other way, running the extensions and then putting the cut pieces back, would be messier and still wrong. With nothing parsed from that text, the weather report's `extensions` member has nothing left to hold. I will drop it, and DecodePositionReport will stop copying p.extensions into it. The course and speed are still cleared from ext when wind came from that field.

While I am changing the signature, I will have the caller pass the AprsComment to fill and a pointer to its optional weather. Null means weather may not follow. That replaces the `!micE` test with something the caller decides. ObjectBody can then write straight into o.comment and &o.weather. DecodePositionReport can fill p.comment and a local optional. ReadPositionWeather becomes a function that emplaces into the caller's optional, resets it when nothing is read, and returns the characters used. Cuts::Apply will add into a given comment rather than return one. Since a Cuts is made for every comment, I will copy only the first count_ runs and leave runs_ uninitialised past count_. The Mic-E caller probably has to pass nullptr now, and I still need to check it. Otherwise a '_' symbol in Mic-E would start parsing weather from the status text.

Edge cases follow from the structure. If the symbol is '_' but neither wind nor any field is there, the weather is reset and we fall through to the normal path. That path reads the data extension for uncompressed and Mic-E forms and then cuts comment extensions. For compressed weather the cs bytes give the wind and the comment starts after the fields. An object or item with weather now also keeps its whole trailing text.

Tests should cover several cases. A weather position with trailing text containing "/A=001234" and a "|..|" run should keep it verbatim in the comment, with no altitude or telemetry set. The same should hold for a weather object. A '_' position with no weather data should still get its data extension and cuts. A non-weather position with /A= and !DAO! should decode as before. A Mic-E report with a '_' symbol should produce no weather.